Port names ("COM1" and the like) are mapped to devices through process-wide state: the chosen devices set globally and the KELVO_PORTS environment variable. Tests and benchmarks have to save and restore that state, and two users of ports in one process cannot see different mappings. The mapping should be an explicit value that each caller owns, passed along with the request.

Today this benchmark sets request.portName to a bare string and leaves it to the serial backend to turn the name into a device. The backend does that through the port_names helpers, portDevice and resolvedPortDevice, which read the globally chosen devices and KELVO_PORTS. The backend's open now takes a PortSpec carrying both the name and the device, and ArchiveRequest carries a port spec instead of a name. So each caller has to resolve the name itself. I could add a shared default table, but that just brings the global back. A default-constructed PortTable().resolve(name) is enough here: the benchmark's names are either real ports or pty slave paths, so no user-chosen devices are involved.

The three places here that build an ArchiveRequest need this: the full hourly read, the cancel-latency run, and the lost-port case, which resolves meter.slavePath(). Each also needs the port_table.h include. The other benchmarks and the runner tests need the same change. The tests go through a test::testPort helper. The settings test should check that a PortTable gets chosen devices through setChosenDevices, and should no longer set or restore KELVO_PORTS.